Releasing a record lock can quietly fail today: working out which lock to release builds a new string for the table's name, and if that fails the lock is simply left held. Locking and unlocking should work out a record's lock without building anything, so that unlocking always releases.

Today `lock`, `unlock` and `checkFree` all pass `lockedName(table)` to `offsetOf`. On a server, `lockedName` asks for `current_schema()` once, then returns a fresh `schema_ + table` string on every call. In `unlock`, which is noexcept, that allocation is wrapped in try/catch, and a failure returns without releasing anything. I plan to split the work. `knowSchema` only fills `schema_`, once, and `lock` and `checkFree` call it before hashing. `offsetOf` becomes a const member that feeds `schema_`'s characters into the FNV-1a hash before the table's. `unlock` then needs neither the try nor any string.

Hashing the schema first and the table next gives the same byte sequence as hashing the joined string, followed by the same zero separator and key bytes. So every lock number stays as it was. That matters because processes that share a database must agree on lock numbers. For a file, `schema_` is empty, so the hash covers the table alone, as before. `unlock`'s early return when a server's schema is still unknown stays. A test should check that offsets are unchanged for both a file and a server, that the same table name in two schemas gets two different locks, and that `unlock` frees a held lock.